When the test machine lacks a tool this test needs (dbus-launch, or the X server tools), the session-bus test quietly skips like any other test. A missing environment should be reported in one consistent, recognisable way across the suite, so a broken test setup does not pass unnoticed.

Right now KduraWithoutASessionBusStartsNone calls GTEST_SKIP in two places. One is when kdtest::have_program("dbus-launch") is false. The other is when kdapptest::x_server::missing_tools() returns a non-empty string. That looks the same as any deliberate skip. I want these "the environment isn't there" skips to go through the project's shared fixture-skip macro from kdtest/skip.h. The same switch is happening in the other suites that skip on missing tools, mounts or locales, so the project can probably report or enforce them as one group. The skips that are about policy, like needing root, stay plain GTEST_SKIP.

The macro has to take a streamed message, since the X case builds "no X test here: " << missing. It also has to return from a void TEST body the way GTEST_SKIP does, so the later x.start and the ASSERTs never run. I'll keep both messages word for word. A test should check that, with dbus-launch or the X tools missing, the case is still recorded as skipped and keeps its reason.